The codebase mixes naming styles. Utf8String keeps its members under an m_ prefix (m_data, m_size, m_capacity, m_inline, m_length, m_lengthValid, m_buffer). Other classes, such as PexBitWriter with bytes_, already use a trailing underscore. Some members and locals also use snake_case where the rest of the code uses camelCase. The goal is one convention throughout: private data members in camelCase with a trailing underscore, and locals and parameters in camelCase. Behaviour must not change. This matters for readability, and it stops reviewers from having to argue the style again on every new change.

Utf8String's implementation file refers to its members with an m_ prefix everywhere. That covers the constructor that points m_data at m_buffer, the destructor's TrackedFree, GrowCapacity, SetByteLength, Swap, and every search and edit routine. The header declares those fields and has inline accessors such as GetByteLength, IsEmpty and GetCapacity that use them. Elsewhere the code already uses a trailing underscore for members, for example bytes_ in PexBitWriter. So Utf8String is the odd one out rather than the rule.

I want the rename to be purely mechanical: m_data becomes data_, m_size becomes size_, m_capacity becomes capacity_, m_inline becomes inline_, m_buffer becomes buffer_, m_length becomes length_, and m_lengthValid becomes lengthValid_. The last one keeps its camel hump instead of turning into snake case, because camelCase is the target everywhere. I am not going to reshape anything while I am here. Swap keeps its rule of copying only the used part of an inline buffer. Compare keeps its signed-byte difference, and SetByteLength keeps writing the terminator. Mixing a logic change into a rename would make review much harder. The declaration order in the header stays exactly as it is. The constructor initialises data_ from buffer_, so reordering fields would risk initialisation-order surprises and would change the layout for no gain.

There are a few places where one name shows up in several forms, and a careless replace could miss them. Compare reaches into other.size_ and other.data_, and operator= into other.data_. Find, ReverseFind and IsInSet read needle.data_ and set.data_. ToAnsi uses narrow.data_. Swap touches both objects' fields. operator== is a free function, so it probably has friend access, and its body has to follow the rename. A plain rename of these is fine because none of the new names collide with a method or a local. Substring, for example, has locals called begin and end and none called data_ or size_. Reserve, Insert and PushFront have a local called oldSize, and that stays distinct from size_.

The same convention applies to the neighbouring code. PexBitWriter's bit_count_ becomes bitCount_, both in the header and in WriteBits. LoadMessages takes language_index, which becomes languageIndex. Its Find call then fits on one line, so I join it. In ParseMessageSource, line_number becomes lineNumber. The test files get the same treatment: wrong_magic, no_zero, far_repeat and stored_length become camelCase, and the IconvOracle helper's m_cd becomes cd_. I should still search the whole project for any remaining m_ members or snake_case locals so the sweep is complete, and check that no other code reaches into Utf8String's private fields by their old names.

There is one edge case to keep in mind. m_length and m_lengthValid are mutable because GetLength caches its count inside a const method. The renamed fields have to keep that qualifier, or the build will fail. Nothing else in the file's behaviour depends on what the fields are called.

Since the behaviour is not meant to change, I am not adding new tests. The existing suites should compile and pass unchanged, apart from the renamed locals. These include the Utf8String conversion tests checked against iconv, the Pex round-trip and header-rejection tests, and the message-table tests. A clean build plus those suites is what confirms the rename stayed mechanical. Swap and the inline/heap transitions in GrowCapacity are the spots where a mistyped name would do the most damage, so the tests covering those paths matter most.